When the bulk restore of resident numbers runs, a record that already holds the value to write is rewritten and counted as restored, just as if it had been mended. The check against the value the audit read also ignores letter case, so a record whose value differs only in case can be overwritten. The restore should write only records that still hold exactly the value the audit read. Records already holding the target value should appear as their own count in the closing summary, so reruns report honestly.

Today `Restore` builds the update with a guard of `PRESERIAL`, `PANUM`, and `(TEMPNUM = seen OR TEMPNUM = value)`. The second branch makes a rerun match every record it already wrote, so the update reports a row, the record counts as restored, and it is probably journaled as the same value going to the same value. The plain `TEMPNUM = seen` comparison follows the column's collation, which is probably case-insensitive. So a value that differs from the audited one only in letter case still passes the guard and gets overwritten, even though it is not the value that was checked.

I will drop the OR branch and compare with `TEMPNUM COLLATE Latin1_General_BIN = seen`, so only the exact bytes the audit read allow a write. That leaves a zero-row update ambiguous: the record either already holds the value or was changed by someone after the audit. Widening the guard again to tell these apart would bring back the rewrite I am removing. Instead, after a zero-row update I will run a separate count on `TV_PRES..PS_MAIN` for that `PRESERIAL` to see whether it already holds the written value. A record that holds neither value stays under "검증 후 변경된 기록". One that holds the written value gets a new count, "이미 같은 값 N건". That count sits in the summary right after the restored count and before the skipped total.

In the test, the audit stub now needs to answer that follow-up count. Record 207 is the case that holds neither value, so its count returns 0 and it still lands in the changed-since-audit bucket. The expected summary gains "이미 같은 값 0건" and keeps the other counts as they are. The comment on `Restore` should say the record must hold exactly the value the audit read. The statement text is also checked in other tests, so those expectations need the same binary-collation guard.